A character type with no injured animations should fall dead when wounded, whatever he is doing. Today he is only killed when standing. A man who is running, getting out of a car, mounting or drawing a gun when hit shows no reaction and carries on. That hit should always be visible.

Today CharacterActors_Injure kills the character only when Character_RequestState(c, state, -1, nullptr) answers false. A state only rises, so when the man is already in a higher state (dismounting, running, mounting, drawing his gun) the request lets INJURED pass without effect and still answers as if it had been taken. The death branch is then skipped, and a running man hit by a wound runs on at the same pace. The request's answer cannot tell me whether the type has anything to play. I ask the type itself instead: if c->type->sets[state][0].count is above zero I request the state, and otherwise I call Character_Die.

That indexing needs the state to be in range, so anything at or below CHAR_STATE_NONE, or at or above CHAR_STATE_COUNT, returns with nothing done. Character_Die must not run again on a man already DEAD, or his death time and drift would reset, and it must not run during playback (gCharacterHooks.playingBack), which takes its states from the recording. The header comment should say all of this. The test should loop over ambient, both dismounts, running, mount and draw gun. In each it should expect DEAD, the alerted skin, the "Fall" animation, one dying call and limp physics after a frame. A second wound should leave deathTime at 1. Out-of-range states should leave the man ambient with the normal skin.